Today the send command can only push a .syx dump from a file. Users want to send individual messages typed in hexadecimal, as arguments or read line by line from standard input. That input should also accept what `velmora-cli decode` writes, so a decoded capture can be played straight back. Each line should be checked as one complete MIDI message.

There is already a generic hex-bytes parser, ParseHexBytes, which accepts 1 to maxBytes bytes. It knows nothing about MIDI framing and rejects any trailing text. Decode's lines carry two things it would choke on: zero padding after a short message's real bytes, and a description column set off by blanks. A line from decode therefore fails outright, or sends a malformed message. I want a separate line parser rather than loosening ParseHexBytes, because other callers rely on its strictness.

The new parser cuts at '#'. A non-hex token after at least one byte and two or more blanks counts as description. An empty line is ok with no bytes. The first byte must be a status byte, not data. Sysex must run from F0 to F7 with no status bytes inside. A short message needs exactly ShortMessageBytes bytes, status included, its data bytes in range 00 to 7F. Extra bytes are allowed only if zero, and are trimmed. On any error the bytes are cleared. Tests and the fuzzer should pin that invariant, along with the short-length one and the maxBytes cap.